The resource compiler only accepts bare numbers for resource ids, dialog item ids, geometry and the other numeric fields of a description. Because of this, the same ids get typed by hand both in the description and in the code that loads the resources or reads dialog items, and the two can drift apart without anyone noticing. I want the description to be able to give a number a name and then use that name wherever a number is expected. The compiler should also write those names out as a header that both C and C++ code can include, on every platform.

Right now every numeric field goes straight through NumberOf: the language, the ids of property-list, icon, bitmap, cursor, dialog and version, the cursor hotspot, int property values, dialog size and font size, item ids, item geometry, the bitmap id inside a BITMAP item, and the four file-version parts. A word that is not a number fails. The icon and bitmap script writers are passed words[1] exactly as written, so a symbolic id would end up verbatim in the .rc file. windres would never see a matching define for it.

My plan is a new statement, "define NAME NUMBER", kept in a names_ map, and a Value helper that looks a word up in that map and falls back to NumberOf otherwise. Definitions have to appear above their first use, because Statement handles lines in order. That restriction is fine and easy to explain. I could have taught NumberOf itself about names, but it is probably used in other places where a name would make no sense. So I leave NumberOf strict and swap in Value only at the numeric call sites listed above. Literal values stay as they are: the value inside a define stays NumberOf, and the fourcc and text payloads keep FourCharacters and TextOf, so a define can't refer to another name. Defining the same name twice fails with "defined twice". Silently overwriting would bring back exactly the drift this is meant to stop.

IconScript and BitmapScript need to receive std::to_string of the resolved value, not the raw word. That way the script always carries a number and doesn't rely on a header being included in the .rc. Dialog and item ids already go through std::to_string, so switching them to Value is all they need.

For the header I'm using enumerators inside an enum MirtilResourceId, wrapped in an include guard, with a C-style comment at the top so it builds as C and as C++. Enumerators also suit switch statements. An enum is limited to int, and define values are stored as long, so very large values need a look. The description says "define NAME NUMBER", but what goes out is "NAME = NUMBER" as an enumerator. I'll write that up in the usage comment so nobody expects preprocessor macros. The text after "=" is the word copied exactly as written in the description. NumberOf accepted it, but whether C accepts the same spelling depends on what NumberOf parses. If NumberOf allows any form that C doesn't, I should write the parsed value instead. An empty enum is invalid C, so a description with no defines would produce a header that doesn't compile. I should either add a placeholder enumerator or not emit the enum body when header_ is empty.

main now needs a third argument, and the usage message changes to list OUTPUT.h. The header is written after the .cpp or .rc and its side files, on both paths. Every build rule that calls the compiler has to pass that path and add it to the outputs. The code that currently hardcodes ids should include the header; the plugin or the host's dialog code probably does.

Tests should cover: a name used as an icon, bitmap or dialog id produces the numeric id in both the .cpp table and the .rc script. A name works in item geometry and in the file-version parts. Using an undefined name still fails the way a bad number does. A duplicate define fails. The header contains each name in the order it was defined and compiles as both C and C++. Calling the compiler with two arguments still prints usage and exits with status 2.